The histogram widget's right-click menu has no test. It should offer the log-scale and cubic-interpolation options, in that order, and show whether each is currently on. Without a test, a missing, reordered or stale entry could slip through unnoticed.

The existing optionsFollowActions test toggles the widget's options through its actions. It checks logScale(), each action's checked state and the drawn polylines. Nothing checks what a user actually gets from the context menu. By the end of that test, log scale is back off, so the menu should list "Log scale" and "Cubic Interpolation" with both unchecked. I still need to confirm how the widget builds its menu and that the action texts match exactly.

The menu probably opens with a blocking exec call. So I queue a zero-delay QTimer::singleShot before sending the event. Once the popup is up, it finds QApplication::activePopupWidget(), records each action's text plus " on" or " off", and closes the menu so exec returns. Then I send a QContextMenuEvent synchronously through QCoreApplication::sendEvent. Comparing a single ordered QStringList pins down the order, the texts and the checked states together. If no menu ever appears, the list stays empty and the comparison fails, so a missing menu is caught. This needs the QMenu and QContextMenuEvent includes.